In the launcher page, choosing an account whose stored values are partly missing or unreadable quietly keeps values from whichever account was shown before it. The name changes to the new account, but its IP, account name or password may still belong to the old one. If Launch is pressed then, another account's password gets written for this server. Such an account should show only its name, with a message box saying what cannot be read, and Launch should be unavailable. The client also cannot log in with an account name or password longer than its login fields accept, so such accounts should be refused with an explanation.

Today `refresh` clears the fields only when nothing is selected. With a selection, it returns early if the key is missing, before even setting the name. Otherwise it sets each field only when `getString` yields a value. So a missing Account, IPAddress, Password or Port leaves whatever the previous selection put in that entry. `OnLaunch` reads straight from the entries, which means it can write one account's credentials for another's server. Nothing tells the user, either.

The fix starts in `refresh`: empty all six fields at the start, then fill them in only if the whole account reads back. I'll put the name in even when the account cannot be read, so Edit and Done can store it again under that name. For a key that no longer exists I'll show an exclamation box saying it is no longer in the key store. For missing values I'll read all four required strings first, then list the missing ones by their stored names in a single message, like "its stored Password is missing or damaged", rather than stopping at the first one. Client stays optional, as it is now, with `value_or("")`.

Launch needs a state flag, `readable_`. It is reset at the start of every refresh and set only after all the fields are filled. `enableSelectionButtons` then enables Launch only when something is selected and the account was readable. Edit and Delete keep depending on selection alone, so a damaged account can still be repaired or removed. Refresh calls `enableSelectionButtons` before it returns early, so I also have to call it again at the end once `readable_` is true. `OnLaunch` gets the same check as a guard at its top, in case it is invoked while the button state is stale. Disabling the button alone would lean on the forms layer always honouring that state.

For length, the client's login fields take a fixed number of characters and silently cut kz.cfg text beyond that, so the server refuses the login. That limit belongs in the header as a named constant next to the other client facts. I'll write one helper that checks the account name first, then the password, and shows a message naming which one is too long and what the limit is. `OnDone` calls it before reading the fields, so the entries stay open for correction. `OnLaunch` calls it too, because accounts stored before this check could already be over the limit.

One test consequence is that the existing password round-trip test uses a printable string that is now longer than the limit. It has to be split into chunks no longer than the limit, so that every printable character is still covered.

A new test should damage a second stored account in several ways: a binary Password, a removed Account, a removed IPAddress, and the whole key removed. For each case it selects the good account first, then the damaged one. It should assert that only Name is filled, that every other entry is empty, that exactly one message appears with the expected reason, and that Launch is disabled and writes nothing. Tests for overlong names and passwords should check that Done refuses them with fields still open, and that Launch refuses a pre-existing overlong account.